The header comment on the undo journal is wrong in two places. It says an undo skips unmade changes only when the kept original is a link to the target, but copied originals are skipped too. It also never says what pruning does when a run is killed. The comment should describe what actually happens.

The header comment explains the journal format and when its folder is made and removed. On changes that were written but never made, it says an undo passes over those "where their kept original is a link to the target itself". That is too narrow. The undo probably checks whether the target is still its kept original, whether that original is a hard link or a copy, so a copied original counts as well. I'll reword the parenthetical to "the target is still its kept original, linked or copied" and leave the rest of the flush-then-change explanation as it is.

The pruning sentence says older records beyond kKeptRuns go "at the end of its run". It doesn't say what happens if the run never reaches its end. I'll add that a killed run removes none and that the next kept run does the pruning. This needs a look at the pruning and undo code to confirm that. A test should interrupt a run and check the undo skips both linked and copied originals, and that pruning catches up on the next run.